Names, properties, DBC texts and block ids taken from input files go straight into log lines. A stray newline, escape sequence or broken UTF-8 in a file can then split a line, disturb the terminal or fake another entry. Such values should appear in the log as readable, unambiguous text.

Today the DBC builder, the MDF log callback and the MDF reader pass file-supplied strings such as message and signal names, the BusType and TransportProtocolType texts, and unmapped channel keys through "%s" unchanged. Any byte the file holds except NUL reaches the log: ESC sequences, CR/LF, DEL, and the two-byte C1 controls such as U+009B, which a terminal may take as a CSI. I cannot fix this inside the logger, because it only sees a finished format plus varargs and cannot tell trusted format text from values. So I am adding a helper that callers apply to each value, declared next to the write functions, and wrapping every file-derived argument at those call sites. Other call sites still need a look.

The helper writes bytes below 0x20, 0x7F and the backslash as \xNN in lower-case hex. It escapes the backslash so that every \x in a line comes from the helper. I keep well-formed UTF-8 as it is so that German or emoji names stay readable, but a strict validator rejects overlong forms, surrogates, values above U+10FFFF and cut sequences, and escapes those byte by byte. C2 80 to C2 9F is valid UTF-8, so it needs its own check. Taking a string_view keeps embedded NULs. A table test should pin down each of these cases, plus plain ASCII, empty input, and C2 A0 staying unchanged.